Every benchmark program's main repeats the same start-up and shut-down: quieting the platform log, handling Google Benchmark's arguments, and reporting a failed set-up with status 1. The copies can drift apart. I want that shared so each program only states its own set-up.

Today this main quiets the platform log and calls benchmark::Initialize. If ReportUnrecognizedArguments complains, it returns 1. Otherwise it enters a try block that builds the private bus, a store root of its own, the client and the connection, and points the globals at them. It then runs the benchmarks, calls benchmark::Shutdown and clears the globals. A std::exception prints "benchmark setup failed: …" and returns 1. The other benchmark mains carry near-identical copies, and some lack the catch entirely.

The set-up objects have to stay alive while RunSpecifiedBenchmarks runs. So a helper that only does the prologue would not be enough. I'll have a shared template in the bench environment header take a callable holding the set-up and the run, and own the prologue, the catch and Shutdown. The lambda captures nothing because the benchmarks reach the objects through the globals.

One ordering difference matters. Shutdown now runs after the lambda returns, so after the bus, client and connection are destroyed and the globals are cleared. As before, it is skipped when the set-up throws.

Each benchmark should be checked to still run. An unknown flag should still give status 1, and a throwing set-up should still print the message and give status 1.